When a bring-back of a taken-out data set is cut off after its restore has already put the returned books in place on the server, the start-up recovery still puts the take-out mark back on the server row. The data set then counts as taken out although the server holds the newer books, and it has to be brought back again. Recovery should leave the row free in that case, as a finished bring-back does. It should restore the mark only when the restore had not yet stood.

Today, in settleServerRowIntents, every mark intent of this host found in the intent folder is replayed unchanged through rowintent::WriteMark, and the log says "take-out mark of a cut-off bring-back put back". The intent only records host, row, place and the operator code, so the code cannot tell a bring-back that died before its restore from one that died after it. Both cases get the mark back. I need a sign of whether the restore happened. A restore puts a new database in place, so the database's creation stamp is a good one. The bring-back in the take-out run now records the folder and DatabaseStamp before it lifts the mark. At settlement I compare that with the current stamp and treat the restore as done only when both stamps are non-empty and they differ.

If either stamp is unknown, for example an old intent file without FOLDER or BEFORE, or a server database that cannot be read, I keep the cautious path and put the mark back. That way the server's older books never stand free by mistake. In the restored case I write a zero mark with the same host, row and place. The restore's own hold on the row goes with its process, so clearing the row matches what a finished bring-back leaves.

Reading the stamp needs the server to be reachable. RecoverRestores runs before login in stand-alone mode, so I fold settleServerRowIntents and settleTakeOuts into settleServerRows. RecoverServerWork calls it after login, and RecoverRestores calls it only outside stand-alone mode. Tests should pin down four cases: a changed stamp leaves the row free, an equal stamp puts the mark back, an empty stamp puts the mark back, and old intent files still parse.